A damaged DOOM demo whose last byte is not the 0x80 end marker does not survive a trip through the text form. The binary rebuilt from the text should end with the original byte, so it must be kept in the text, and a hand-edited text should be able to set it. The wanted outcome: such a demo's text carries that byte as two hex digits after DataEnd. A bare DataEnd still means the ordinary marker. Anything else after DataEnd, such as two bytes, one digit or non-hex characters, is reported as a syntax error with its line number.

As I understand the path today, the binary-to-text conversion writes a bare DataEnd line where the tic records stop, and the text reader writes the end marker whenever it meets that line. A demo that ends in some other byte therefore comes back ending in 0x80. The footer already keeps bytes after the marker, but a wrong last byte is a different case: there is no marker at all, and the byte sits where the marker belongs. The file model probably needs its own field for that last byte. That field must be copied with the other header fields, such as tic_size, long_tics and footer, so that edits keep it as well as conversions.

I keep the byte on the DataEnd line rather than reading it as a footer or as part of a tic record. A footer would imply a marker that never existed. Treating it as a tic fragment would change the record count. Writing it as "DataEnd XX" keeps the text readable and leaves every ordinary sound demo's text unchanged: it still has a plain "DataEnd" line ending in CRLF. The reader then takes zero or exactly one hex byte after the keyword. When none is given, it writes 0x80.

There are several edge cases. The byte may be 0x00, or it may have the high bit set without being the marker, such as 0x81 or 0xFF. The keyword may appear in lowercase. A tab may separate the keyword from the byte. A trailing comment may follow, and "DataEnd 80" written explicitly must simply produce the marker. The writer apparently follows the hex byte with a space before the rest of the line, so the test should look for "DataEnd %02X " with that space. The malformed cases are "41 42", a single digit "4", and "x1". Each should fail with status 1 and the message "Syntax error in line N. one byte in hexadecimal expected after DataEnd.", where N is the line that holds DataEnd.

The test builds a short demo from doom_header and four tic records, then overwrites the last byte with each of 0x00, 0x41, 0x7F, 0x81 and 0xFF. It checks that the round trip is exact, that no error occurs, and that the text shows the byte. A second part converts the sound demo with -s, then splices each DataEnd variant into the text in place of the original line. It converts back with -l and compares the result. Every byte except the last must match the sound demo, and the last must be the expected one. For the error cases, the test computes the line number by counting newlines before DataEnd and matches it in the message. It needs std::count, so the test file pulls in <algorithm>.

Other code also needs checking. The version planning probably has to consider this byte when changing layouts. Any check that an edited demo reads back must accept a demo ending in a non-marker byte.